The journal code keeps its own copy of the logic that turns a stored property column into a value, apart from the store's own row reading. The two can drift apart for Text, Integer, DateTime and Bool properties. Both places should decode a column the same way.

StoreFile has a private static readValue(Statement&, int, const PropertyDef&, outlook::Value&). It fills a value from a row's column and leaves the value as it is when the column is NULL. The journal code's free function readValue does the same job itself. It checks isNull, switches on def.type for Text, Integer, DateTime (wrapping real() in outlook::DateTime) and Bool, and returns an empty Value for Attachments. Two decoders for one column format is the whole problem. Any change to how a type is stored would have to be made in both places.

I'm making StoreFile::readValue public and reducing the journal helper to a thin wrapper. The wrapper default-constructs a Value, calls the static, and returns the result. A NULL column then still yields an empty Value, because the static leaves its argument untouched. The journal helper's parameter changes from const Statement& to Statement& to match. I still need to check that every caller passes a non-const Statement. I also need to confirm the static's handling of Attachments and each type matches the old switch. A test should store each property type, including NULL, and check that reading it back through the journal returns an equal Value.